The exam server has two front ends: the desktop window and the command-line runner. Each one builds and wires the score table, the paper settings, the network service and the score export by itself. This setup is duplicated, and the two copies can drift apart, so the same exam may behave differently depending on how the server was started. I want that ownership and wiring to live in one shared core piece that both front ends use. The window should only bind it to widgets. The window's existing behaviour and its tests must stay the same.

The window class creates its own pieces today. It makes a ScoreTable, a PaperConfig held in a unique_ptr, an ExamService built from those two, and a WorkbookExport. It hands them out through three accessors: scoreTable(), paperConfig() and service(). The window tests depend on those accessors. They check isListening() and serverPort() on the service, call login() and score() straight on the table to fill rows, and read the paper's text after the paper dialog closes. The headless runner does the same assembly in its own file, with its own includes of the examservice, paperconfig, portrules, scoreexport and scoretable headers.

The fix is a core object, ExamHost, that owns the table, the paper and the service and knows how to write the plain exports. The window keeps one pointer to it, m_host, built as a child of the window. Its first constructor argument is null here; what that argument is for still needs a look. The table view's model becomes &m_host->table(). The header's sectionClicked connection targets the same table. Panel 1's initial text, the Run button's listening check and the service's panel1Changed and problem signals all go through m_host->service(). The headless runner moves into server/core and uses the same host, for example host.writePlain() for the CSV and TXT cases, so both front ends share one assembly.

I could keep scoreTable(), paperConfig() and service() on the window as thin forwarders, and then the tests would not change. I prefer a single host() accessor. Three forwarders would repeat the host's interface on the window and suggest the window still owns those objects. The header comment is being reworded to say the window owns an ExamHost and only binds it. The tests should reach through the same seam the production code uses, so each call becomes w->host().service(), w->host().table() or w->host().paper(). The test file then also needs the examhost header.

Every assertion stays the same; only the path to the object changes. The service still must not be listening right after start-up. The service must start again on the same port right after a stop, which shows a stop really releases the port. Stopping with a connected candidate asks the Question first. After "yes" the row's status changes from 在线 to 断线, and panel 1 reads 总人数:1  在线人数:0. A port that cannot be bound leaves the service not listening and the Run button enabled. The paper dialog's confirmed text is what host().paper().text holds, including the case where it is cleared back to empty and panel 2 reads 试卷未准备.

Two things need care. The view and the header connection now point at a table owned by the host, not directly by the window. Sorting by header click and the rank button still have to reorder the rows the view shows, and the header-click test covers that. The Export fixture fills one row through host().table().score() before each export test, so the export path must read from the host's table and not from some leftover copy. The window still holds the m_workbookAvailable check that tests replace. That stays on the window, and it still calls scoreexport::WorkbookExport::available(), so the window's source needs that declaration from somewhere. I need to check that the examhost header brings it in.

Closing the window still asks 是否退出服务端? with a Question icon. "No" keeps the service listening on its port, and "yes" ends it. With the host as a child object, the service's lifetime now follows the host's. The closing test should keep pinning that a refused close leaves the service listening and that an accepted close releases the port.